When a page makes calls to the browser process that never get an answer and the page then reloads or navigates away, those calls stay held in the web process. Pending calls should be dropped along with the page that made them, so nothing piles up across reloads.

Right now a call to the browser, such as CallBrowserAsync, is keyed only by the browser id, and worker calls made through CallThreadAsync carry no page identity at all. When a frame's script context goes away, nothing ties its waiting calls to it, so they sit in the bridge indefinitely. I am keying each call by browser and frame ids, and dropping a frame's calls when its context is cleared. That scope is finer than the browser alone, so a second frame's calls survive. A late answer, or worker work that finishes after the page has gone, has to find its call missing and do nothing. Every call site has to pass the pair, including the "e2e" module.

For the end-to-end test, the e2e module gets a count of pending calls. The test makes two calls to a method that does not exist, reloads, waits until the old global is gone, and checks that the count is zero. It also checks that the renderer log says two pending calls were dropped. runAgainUntilAnswered covers the request the reload cut off.